The command-line tool has no way to drive the score window's key handling without the GUI. A command is wanted that reads a score, types a sequence of Qt-style key names from a chosen bar and voice, and writes the resulting file. This lets keyboard-entry behaviour be scripted, reproduced and tested headlessly.

The CLI currently dispatches through the Befehle table to new, convert, dump and layout, plus glyphs when VELMOR_MIT_QT is set. Nothing lets me exercise note entry the way a user does at the keyboard. I want a "keys" subcommand, BefehlTasten. It is declared in the shared header beside the other Befehl functions and is placed in the table outside the Qt guard, so it is available in builds without Qt. Its implementation probably has to reuse the score window's key-handling logic rather than duplicate it, and that logic probably needs to be reachable without Qt widgets. I still need to check that.

The usage text documents -o, --voice and --bar, which default to voice 1 and bar 1. KEYS is a space-separated list of names as Qt writes them, for example Shift+C, Ctrl+Z, # and Backspace. A refused key is reported on standard error and typing continues. Tests should cover modifier parsing, the defaults, an invalid bar or voice, and that a refused key neither aborts the run nor stops the output file from being written.